In the any-point read/write window, the point table cannot be read at its default size. The period column shows the requested period and then, in a long bracket, what is really happening (backed off after no answer, or slowed by a busy line). The column widths are fixed from guessed sample strings that no longer match the real table and format names. Columns are too wide or get cut in the wrong places, and the values column is squeezed. The period cell should show the real polling interval and the reason in short. The requested period should still be available on hover. The table should have more room overall.

Right now realPeriodText starts from periodText(row.periodMs) and appends a bracket. When backedOffMs exceeds periodMs it adds "（无应答，放慢到 X）". When realPeriodMs exceeds periodMs plus a tenth it adds "（实际 X）". So the cell reads something like "0.5 秒（实际 10 秒）". That string is also one of the width samples, which makes the period column wide. It also puts the less useful number first: what the user usually wants to know is how often the row is really asked.

I'll flip it around. The cell shows the real interval with a short reason. That is the backed-off time with "（无应答）", or the measured real period with "（线路忙）". Otherwise it shows plain periodText. The order of checks stays the same: backoff first, then lateness beyond the 10% margin. Both checks stay guarded by periodMs > 0, so a row that isn't polled still says "不轮询". The requested period must not be lost, so in fillRow the Period column's tooltip becomes "周期 <requested>，实际 <cell>". Every other column keeps its tooltip equal to its cell text. In the plain case the tooltip repeats the same value twice, which is redundant but harmless.

The width samples are the other half of the problem. They are hand-written strings such as "保持寄存器 03" and "32 位浮点 (高字在前)", and they can drift from what tableName and formatName really return. Rather than keeping more guesses in sync, I'll compute the table-column sample as the longest name over kTables. The format sample is the longest name over kFormats, cut with left(7). Formats are long and their full text is in the tooltip anyway, so cutting them is acceptable.

A small generic lambda returning the longest string is enough. It compares by character count, not pixel width. That's an approximation, but consistent with how the samples are used to set the widths. With equal lengths it keeps the first one found, because of the strict comparison.

The other samples shrink too. The slave column becomes just "从站". The period sample becomes "60 秒（无应答）", which assumes backoff stays around a minute at most and probably needs checking against the poller's cap. The outcome sample becomes "超时：无应答；超" so combined failures are cut. The time column becomes "100.0 ms" and the age column "99 秒前". Longer values simply get elided, with their full text in the tooltip. The values column keeps its empty sample so it takes what remains.

To give the table more room overall, the window starts at 1200 wide instead of 980. The table's stretch factor against the points list goes from 3 to 4. A test should pin down realPeriodText for each case: not polled, on time, late by more than 10% (shows the real period and "线路忙"), and backed off (shows the backoff and "无应答", winning over lateness). It should also check that the Period tooltip contains both the requested period and the cell text.